Multipass seam offsetting only handles seams made of a single segment. For any seam with two or more segments, `pathOffset` returns an empty path, so later passes of a multi-segment seam get nothing to follow. The offset of a longer seam should come back as one continuous chain of line and arc pieces, with every corner between consecutive segments joined correctly.

Right now `pathOffset` handles the single-segment case and returns `{seg}`. For anything longer it returns an empty vector, and a comment says the corners are joined in a later step. Nothing does that joining, so every multi-segment seam loses its offset path. Per-pair corner joins already exist for each combination: `pathOffsetLineLine`, `pathOffsetLineArc`, `pathOffsetArcLine` and `pathOffsetArcArc`. They are probably supported by the gap-bridging and crossing helpers declared in the header. What is missing is a loop that walks consecutive pairs, picks the right join from the `line` flags, and stitches the results together.

The stitching is the subtle part. Each corner returns pieces that start with seg1's offset, and the previous corner already emitted a piece for that same segment. So the first piece of every corner after the first one should not be appended. Instead it should update `ret.back().end`, and the rest of that corner's pieces get appended. For the very first corner, `ret` is empty, so everything is pushed. I also need to think about a join that returns no pieces: with the per-piece loop, nothing changes, and the following corner then trims whatever piece is last. That is probably fine, but it needs a look. I'll log the assembled result.

Tests should cover two- and three-segment seams with each line/arc mix, and check that the offset path comes out continuous and has no duplicated middle pieces.